The staff interface still exports four treble/bass wrappers: TrebleNotePosition, BassNotePosition, PlaceTrebleLedgerLines and PlaceBassLedgerLines. They add surface area for note placement and ledger-line layering that callers should not reach into. The staff interface should offer only the entry points callers need.

Right now TrebleNotePosition and BassNotePosition just forward to notePosition with TrebleStaff or BassStaff. PlaceTrebleLedgerLines and PlaceBassLedgerLines do the same with placeLedgerLines. The header describes them as giving a slot's staff offset (creating its accidental layer when the key needs a sign) and as laying or re-picturing a position's ledger-line layer. DrawTrebleNotes and DrawBassNotes already reach the internal helpers through drawNotes, so the wrappers probably have no remaining callers of their own. I'll delete the four definitions and their header declarations together. I'm keeping notePosition and placeLedgerLines because drawing still uses them, rather than folding them away. TrebleLedgerImage and BassLedgerImage stay as they are.

What still needs a look is whether any other file, especially a test, calls the four removed names. If it does, it has to move to the Draw functions or be dropped. A check that the project still builds and that drawing both staves gives the same layers as before is enough to pin the change down.